Command-line tools silence the log's console lines by taking over std::cout: they swap in a null buffer and set the stream to a failed state. Anything the tool itself writes through std::cout is swallowed too. The logger should be able to turn its console output off and back on. The log file and the recent-lines memory list must keep receiving every line.

Today CToolSession's constructor swaps std::cout's buffer for an mNowhere null streambuf, keeps the old one in mConsole, and sets badbit. The destructor puts the buffer back. The console backend's consume returns early whenever std::cout is not good(). The trouble is that this silencing works through global stream state. A tool whose standard output is its result cannot use std::cout while the session lives. The logger also judges every record by whatever state std::cout happens to be in. I would rather give CLogger an explicit switch. Under sinkMutex, it removes the console sink from the core and flushes it, or adds it back. The session calls it off in its constructor and on in its destructor. The buffer swap, CNullBuffer and the good() check can then go, along with the include of iostream.

The switch has to tolerate being set twice, so a repeated off must not remove the sink again. It tracks a consoleOn flag and returns early when nothing changes, and a query reports the current state. The logger test should silence the console, log, set it off again, log once more, and turn it back on. It then checks that only the lines written while live reach standard output. The file and the memory list should each hold every line, so the counts rise from 4 to 5.